The rolling-files helper only applies its total size limit when a new file is created: it deletes the oldest files then, counting the new file as empty. Between rolls the open file keeps growing, so the directory can hold well over the limit until the next creation. Some sinks need the total size held at every moment, give or take one write. They should be able to opt into that without paying a directory scan per write, and owners that don't opt in should keep today's behaviour. Owners that keep their own figures also need to learn what retention deleted and how large it was.

Today retention is tied to Create_Next. After each creation, Enforce_Limits drops the oldest listed files while the count or the total is above its limit, and it stops at the newest entry. The new file counts in both limits at size 0. Delete_Oldest only reports whether there was a first cell. The size Enforce_Limits subtracts is read separately just before the delete. Nothing tracks how much has gone into the open file since creation, so nothing between two creations can tell that the total limit has been crossed. With a size-based rule, the overshoot can reach almost a whole file. That is the gap.

I want the helper to keep two figures. One is the bytes written to the open file, bumped in Write and reset in Create_Next. The other is the size of the closed listed files. Enforce_Limits already ends with that total, so it can just store it. A new call made after each write then compares the sum of the two against m_MaxBytes and deletes oldest entries until it fits. The alternative the code suggests is to rerun Enforce_Limits, or stat every listed file, after each write. That would probably cost a measurement per file per write. Keeping the figure and lowering it by each deletion makes the check constant-time unless something is actually deleted.

Deletion alone is not enough, because the open file is never deleted. Once it alone reaches the total limit, nothing closed is left to remove. So I also want a query telling the owner a roll is due before writing more: either the rule's size is reached or the file alone is at m_MaxBytes. It takes the owner's figure rather than m_FileBytes, because owners that buffer need to count their pending bytes too. With both in place, the bound becomes the limit plus one Write. I'll state that in the header comment.

Several edge cases matter. The open file is recognised by remembering its entry pointer. When its path could not be kept, that pointer is null and no entry matches it, so every listed file counts as closed. Reaching the open entry, or an empty list, means nothing closed is left, so the figure goes to 0 and the loop stops. A file removed by someone else would leave a stale figure that deletes files that actually fit. So when lstat fails with ENOENT, I drop the entry unreported and measure the closed files again. When a delete fails, Delete_Oldest still drops the entry, as now, and the subtraction is clamped so the figure cannot wrap. A size of 0 comes back when the file could not be measured.

Delete_Oldest should measure the file itself and return its size. Enforce_Limits then reuses it instead of measuring separately. After a successful remove it calls a new IReport hook with the path and size. The hook has an empty default body, so existing reporters keep compiling. I'll also expose the open file's path and the byte count for owners. The sinks that want the strict bound still need a look to wire in the calls after their writes. Owners that never call them keep the creation-time behaviour, because nothing else reads the new figures.

Tests should check these points. Writes past the limit delete the oldest closed files, not the open one. The roll query turns true at the rule's size and also when the file alone hits the total limit. An externally deleted file is dropped without a report and does not cause extra deletions. The Deleted hook receives the measured size. An owner that never calls the new methods sees exactly the old deletions at creation.